Loudness measurement and loudness rendering open the recording through a plain format-manager lookup. Some recordings that the rest of the app can open fail here, so the job silently does nothing. Both jobs should open recordings exactly the way other recording-handling code does.

Right now runLoudnessMeasurement and runLoudnessRender each build their reader with formats.createReaderFor(file). If that returns nullptr, they just return, and nothing tells the user why. Any recording that needs more than a bare createReaderFor call to open is probably dropped this way. I'd rather not add fallback logic to each of the two functions. Every place that reads a recording should go through one shared opener, so the rules stay in one spot. I'll route both calls through openRecordingFile(formats, file), declared in render/RecordingReader.h. It keeps the same unique_ptr ownership and the same nullptr early return, so the calling code doesn't change.

I still need to check that openRecordingFile handles ownership the same way and that other call sites switch to it too. A test should confirm that a recording the shared opener accepts actually gets measured and rendered, not skipped, and that a file it can't open still makes both jobs return early without a crash.